Today, when audio enhancement is switched on, the file is enhanced before it is loaded. The enhancer writes a separate file, and the loader then reads that file instead of the user's. The loader's own findings, such as damage and read errors, come from that file rather than the original. The transcript's timing and the player's seeking can also drift from the original. Loading should come first, and enhancement should work on the samples the loader read. Enhancement should give back the same number of samples, each at the same place. Progress and status should follow the new stage order.

Right now startFileRoad sets the enhancingAudio stage and hands the local file to the enhancer. It waits for an output path, stores it in road->enhancedPath, and loadForRoad then loads `enhancedPath.value_or(url)`. So anything the loader reports, and the places it records in the file, describe the enhancer's output rather than the user's file. The progress table in stageShare also puts enhancing (0.05) before loading (0.15). In this test that shows up as enhancing at 0.335 and loading at 0.405.

I want the road to always load the original file. It should only remember the enhancement settings it will apply, then filter the loaded samples in memory. That keeps the damage reports, the read errors and the SoundPlaces from the file the user chose. I'm doing this instead of keeping the temp-file path and mapping times back, because mapping is fragile. The filters shift things: noise reduction gives its sound 25 ms late, the limiter 5 ms, and loudness normalisation works at another rate. The enhancer test therefore has to check sample count and click positions for every switch combination. It also has to cover tiny inputs and inputs bigger than a pipe holds, and check that no temp files are left. Stopping mid-job needs handling as WorkStopped, so quitting isn't reported as a failure.

In this table test, the stage order changes. With loading at share 0.05 and enhancing at 0.35, the stage starts the test expects become 0.335 for loading and 0.545 for enhancing. I'll move the loading row above enhancing and add a short comment on why.

The test for parseProgress and parseProbeDuration goes. The enhancer no longer reads progress lines against a probed file duration, because the sample count already gives the length. Those helpers are probably being retired, so their tests shouldn't keep them alive. I still need to check that nothing else uses them.